Two places parse SQL names out of CREATE statements: the table-copy code and the database-structure reader. Each has its own hand-written reader for "x", [x], `x` and bare words, and its own rule for which characters a bare word may contain. The two already disagree: one accepts an empty quoted name like "" and the other refuses it. I want a single reader, with one character rule, used by both places. Both must treat names the same way, including refusing an empty quoted name, so a fix in one place reaches the other.

Right now `LeggiNome` in the table-copy file skips whitespace and then reads the name inline. It handles the three quote styles, lets a doubled closing quote stand for itself except inside brackets, reads a bare word of letters, digits, `_`, `$` or non-ASCII characters, and refuses a name followed by a dot. `leggiNome` in StrutturaDatabase skips blanks and comments with `saltaSpazi` and then repeats almost the same loop, with its own `carattereNome`. There is one real difference between them. When a quoted name closes, StrutturaDatabase returns true even if the name is empty. `LeggiNome` ends with `!nome.isEmpty()`, so it refuses that case.

I'll move the reading into `LeggiNomeSql` and the character test into `CarattereNomeSql`. Both are declared in the Tabelle header, which StrutturaDatabase will include. The shared reader does not skip anything itself. Each caller keeps its own skipping: plain whitespace for `LeggiNome`, whitespace and comments for `leggiNome`. The schema-dot refusal also stays only in `LeggiNome`, as a check after the shared call, because the structure reader never had that rule. I'm not folding skipping or the dot rule into the shared reader, since that would force one caller's policy on the other. `parolaChiave` also needs to switch to `CarattereNomeSql` once `carattereNome` is gone.

The shared reader clears `nome` first and fails at end of input. It fails on an unterminated quote, and a closing quote returns `!nome.isEmpty()`. For StrutturaDatabase, this means an empty quoted name now fails to read instead of succeeding with an empty string. I think that is the better behaviour, but I should check what its callers do when `leggiNome` fails at that point. A small side effect is that `LeggiNome` now clears `nome` even when it reaches the end of input, which it did not do before.

Tests should cover each quote style, plus a doubled `""` or backticks inside a name giving a single character. A `]]` inside brackets must not be treated as an escape. An empty `""` must be refused, and so must an unterminated quote. A bare word must stop at a non-name character, leaving `pos` just past the name. For `LeggiNome`, `main.x` must be refused while `x` followed by a space or `(` is accepted.